Across the sprite and UI drawing code, one idiom is repeated many times. A shape gets a vertical or diagonal gradient fill, and then the same shape gets a solid ink-colored outline at some line width. Each copy is about seven lines of path copying, filling, re-appending and stroking. It appears in logic gates, quad bodies, the troll, the second boss, buttons, panels, bars, flames and pointers. This is noisy and easy to get wrong, for example by forgetting to free the copied path. I want the pattern expressed once and every call site reduced to a single readable line, with identical rendered output.

Right now, each place that wants a gradient-filled shape with an outline does the same dance. It calls cairo_copy_path to save the current path. Then it calls linearFill, which fills with a gradient and then clears the path with cairo_new_path. It puts the saved path back with cairo_append_path and frees the copy with cairo_path_destroy. Last, it sets the stroke color, sets the line width and calls cairo_stroke. In this file that happens in drawGate, in the loop inside quad, in troll, and twice in boss2, once for the star and once for the face circle. The same sequence also appears in the pointer, panel, button, flame, barFill and PLAYERBAR code elsewhere.

The copy step exists only because linearFill consumes the path. The cleanest fix is a shared helper next to linearFill that does the copy, fill, re-append, destroy and stroke in that exact order. It takes the two gradient endpoints and colors, the stroke color and the line width. I declare it in the shared header beside linearFill with a short comment saying it fills, then outlines the same path. Every call site then becomes one call.

I considered changing linearFill itself to preserve the path, the way cairo_fill_preserve does. That would silently change behaviour for callers that rely on it clearing the path and then start a new shape. It is riskier than adding a sibling function. I also keep the stroke color and width as parameters rather than hard-wiring pal::ink. barFill strokes with c.darker(0.55), the button uses look.border, the panel takes a border argument, and the flame picks between two colors based on hot. Line widths vary too: lw * 1.8 for gates, 1.6 for quad and troll, 2.5 and 2 for the boss, and state == 1 ? 3 : 2 for the button.

A few edge cases need care. In quad, the shape is built between a cairo_save and a cairo_restore with a rotation. The path is created under the rotation, but the gradient and stroke happen after the restore. The helper runs after the restore exactly as before, so the outline stays in untransformed user space. boss2 used a second variable named face for its copied path. That name simply goes away, since each call owns its own copy internally. The gradient coordinates are passed through unchanged, including values like px ± 9 in quad and c ± r in boss2.

Once the helper is in place, every call site in the other drawing files must be switched over, and the declaration must be visible wherever they include the shared drawing header. I will probably grep for any remaining cairo_copy_path calls followed by linearFill to catch stragglers. The cairo_copy_path and cairo_path_destroy pairing then lives in one spot.

Since this is a pure refactor, the useful test is image equality. I would regenerate all sprite sheets and UI images before and after, and compare them byte for byte or pixel for pixel. That pins down whether the order of fill and stroke, the colors and the line widths are all preserved. It is worth checking especially the rotated quad state and the boss2 modes with nonzero spin.